The result-class description ("Wind Power Density >= … and < …" or "Solar Resource >= … < …") can only be produced from the main window. It reads the query and the solar resource from the form's combo boxes and looks layers up on the live map. This ties the logic to the UI. It cannot be used by code that works from a study without a map, and it cannot be tested on its own. The same descriptions are wanted from just a study, the query name, the solar resource name and the class colour.

Today CreateAreaDescription takes frmMain and a colour. It reads cboSelectQuery and cboQueryDropDown3 and finds the wind layer through md_functions::isLayerExist and LayerIndexByFile on Map1, or the solar layer through Map1->layerByName. It then walks the ClassBreaksRenderer symbols, looking for a colour match at indices 0 through breakCount inclusive. It formats wind values with plainNumber and solar values with one decimal. The output logic is fine; the only coupling is where the inputs come from. I'm moving the body into a free function, ClassDescription, in the query functions file. It takes a siting::Study, the query text, the solar resource name and the colour. CreateAreaDescription becomes a thin wrapper that passes Study::of(f) and the two combo texts, keeps its catch and returns an empty string there. For wind I use study.hasLayer and study.layer("20_wind.shp"). For solar there is no by-name lookup on the study, so I scan study.layers() for a layer whose name equals solarResource. The header declares the function and also gains kResultRows = 14, which frmShowQueryData::kRows now uses.

The edge cases must behave exactly as before. A non-wind query other than "Best Solar X kWh/m2/day" gives an empty string, as does a missing layer or a renderer that is not class breaks. An unmatched colour gives "Wind Power Density < 200" for wind and empty for solar. Index 0 reads "< first break", index n reads ">= last break", and indices in between get the two-sided text with " and < " for wind only. Tests should build a Study holding a LayerList with a class-breaks layer and check each of these branches, including the solar name lookup.